The platform layer only reports the folder the running executable lives in. Some callers need the executable's own full path, so they can name or start the running program. That path should be available on every platform, and the folder should still resolve exactly as it does today.

Right now ExecutableFolder reads the /proc/self/exe symlink with std::filesystem::read_symlink. It returns the normalized parent folder, or NormalizeFolder(".") when the read fails. The path itself is thrown away. The shared header is gaining a declaration for an ExecutablePath function next to ExecutableFolder. On Windows it backs a helper that hands out the program's own name in CP932. So this file must define ExecutablePath too, or it will not link.

I'll move the symlink read into ExecutablePath. It returns an empty string on error rather than ".", because "." is a folder, not a file, and callers should see the failure. ExecutableFolder then derives its value from that path and keeps the "." fallback when the path is empty. This keeps its behaviour the same while reading /proc only in one place, which mirrors the Windows side.

A test should check three things. The path is absolute and names the running binary. The folder equals the normalized parent of that path. The fallback to "." still applies when the read fails.